When a recording ends, the fragmented MP4 is made regular by reopening it by name. The name may have been given to another file meanwhile, so the wrong file could be rewritten. Finishing should go through the same open file the muxer wrote.

Right now PositionedFile can only open an existing file read-write, and FinishRegularMp4 opens its own copy from a path. The muxer closes its output first and then the file is reopened by name, which is where it can go wrong. I want the muxer to write through a PositionedFile and hand that same object to FinishRegularMp4. For that, the class needs a way to create a file, truncating one that is already there. I will give open a 0666 mode and keep O_CLOEXEC and O_NOCTTY. It also needs a public Close that reports errors. Open and Create can share a private OpenWith helper, which first calls Close so any descriptor it already holds is released. The EINTR retry stays.

Close clears m_fd before it calls close, so a failed close is never retried and the descriptor is never closed twice. It returns false when no file was open. The destructor probably should go through Close too, which still needs a look. Tests should check that Create truncates an existing file, that Create makes a missing one, and that Open still fails on a missing file. They should also check that a second Close returns false, and that opening again on the same object drops the earlier descriptor.